Opening a FIFO as a data file or template makes the whole program hang, because open() blocks until some writer appears. Passing a device such as /dev/zero, or a folder, either streams without end or fails with an unclear message. Every path that reads a file should refuse anything that is not a regular file. That covers reading a whole file, checking that a file is readable, streaming a file in pieces, spreadsheet sources and template loads. The refusal should come at once and should say plainly "it is a folder" or "not a regular file", so users know why their file was rejected.

Right now readWholeFile calls ::open with O_RDONLY | O_CLOEXEC and runs fstat only after that. The S_ISREG check and the size limit both sit in the same fstat test. So a FIFO with no writer blocks inside open() and never gets to the check, and the caller waits forever. A folder or a device is refused, but only as a bare CannotOpen with no reason attached. Other readers, such as CSV streaming or the FreeXL-based xls source that opens the path itself, probably need the same early guard and have nothing to call for it today.

I want one helper that opens with O_NONBLOCK | O_NOCTTY so that open() returns at once even for a FIFO. It then runs fstat and rejects anything that is not S_ISREG. The error text is "it is a folder" for directories and "it is not a regular file" for everything else. Once the file is known to be regular, it switches the descriptor back to blocking mode with fcntl. I prefer this to running stat before opening, because stat-then-open leaves a gap in which the path can change under us. Checking the descriptor we actually hold avoids that. ENOENT and ENOTDIR still map to NotFound, and an empty path stays NotFound. readWholeFile keeps its own fstat for the size limit.

From the same helper I also build checkReadableFile, which opens the file and closes it again. This is for readers that cannot take a descriptor, like FreeXL. I also build a FileReader class that opens a file, reads in pieces, rewinds, and records its error. The xls source and the template load should probably call these, and the TAVLoad path has to handle GBK-converted names too.

The tests must run with a guard, because a regression here hangs instead of failing. So the three calls for each path run together under one watcher that releases the FIFO if they block. For a FIFO, /dev/zero and a folder, all three entry points should return CannotOpen, the reader should stay closed, and the error should contain "folder" or "not a regular file". A second test has FileReader read "abcdefg" through a 3-byte buffer twice, with a rewind between passes, and checks NotFound for a missing path.